The decay fit on a flat series gives nonsense. When every peak-to-peak value is the same, the fitted slope should be zero. The sums behind it cancel only to within rounding, though, so the fit reports a decay time whose size and sign come from rounding error. It should say instead that there is no decay time. Also, a bad value in a moment file should be reported by name.

At present decay_fit computes b as (sx*sy - dj*syx)/det. It refuses a slope only when |b| is below DBL_MIN, treating a subnormal as zero. For a flat series the numerator is a difference of two nearly equal products. It rarely comes out exactly zero, so b is a small number of either sign, 1/b becomes a huge, meaningless decay time, and nothing flags it. The fix is to compare the numerator with the rounding its terms can carry. I keep it as slope_sums and treat it as no slope when |slope_sums| is at most dj*DBL_EPSILON*(|sx*sy| + |dj*syx|). In that case I print a separate message saying the slope is below the rounding of the sums (a flat series), and I still return y0 as the zero-slope case does. Raising the DBL_MIN threshold would not work. It is absolute, while the cancellation scales with the size of the sums and with dj. The DBL_MIN check stays in place and runs first.

A test should feed a constant series and expect the flat-series message with an undefined decay time. A genuinely small but real slope should still give 1/b. Separately, bad_value now takes the value_reader so that the report names the value the reader failed on. The call in read_moment_file has to pass its reader `in`, matching the other call site.